On the ST trend view, both the 60 and 80 offset variants, the page is laid out on the full window width. The drawing canvas sits inside the window frame and is narrower, so the fourth column runs past the canvas's right edge and gets cut off. Every column should fit on the canvas.

DrawStTrend receives windowWidth and passes it unchanged to PrepareStTrendPaint and to DrawStTrendLines. Both lay out the columns against that number. The window width includes its frame, but painting happens on the canvas inside it, which is narrower. The columns are spread to the outer width, so the last one ends beyond the canvas's right edge. That is the cause of the clipped fourth column.

I could change the caller so it passes the client width. That would touch every place that calls DrawStTrend and every other view that shares this width. The narrower fix is to take std::min(windowWidth, canvas.Width()) here and hand that single width to both the prepare step and the line drawing, so the two agree. Using the minimum keeps the old behaviour if the canvas is ever as wide as or wider than the window. The height stays as windowHeight, because the problem is only with the width. A test should give a canvas narrower than the window and check that the right edge of the fourth column falls within canvas.Width(), for view mode 51 and for the other mode.